The key handler on the About form walks a hidden key sequence using two flags, OddStepDone and EvenStepDone, but every step updates them differently. Some steps use comma expressions, some set only one flag, and the start test relies on a separate `idle` local. That makes it hard to check that the flags never both end up set, or that the sequence really returns to idle at the end. Each transition should state the full state it moves to, with typing behaviour unchanged.

Today FormKeyPress runs a chain of independent `if` tests over SecretKeys. Each test reads the flags as the earlier tests in the same call left them, as the comment above the function says. The first step sets only OddStepDone and counts on EvenStepDone already being false, because the `idle` check just proved it. Middle steps flip both flags with comma expressions. The step for k[4] changes the flags without appending text. The final branch clears only EvenStepDone. The values are probably correct, but a reader has to track the other flag in their head at every step.

I'll add a small private helper that takes both values and assigns them together. Every transition then names the complete state it moves to. I'll also fold the `idle` local into the first condition. I'm not reshaping this into an enum or step counter, although the alternating flags suggest one. That would be a bigger change to the comment's "tests see earlier results" logic, and I only want to make the existing writes uniform. The declaration goes in the header next to Append.

The edge case is the last branch. Clearing both flags there, not just EvenStepDone, matches the old result only if OddStepDone is already false on entry. The branch after k[6] decides that, and I still need to check that it does. A test should type the full sequence and expect the complete caption, Label5 visible and Timer1 enabled. It should then check that a second run works from idle. Stray keys between steps should still leave progress untouched.